Every manager class copies the same open/eof/next loop to read query rows into records, and the same open/eof check to fetch a single optional record. The copies have drifted, some closing the query and some not. Reading a list or a first row should be one uniform call in every manager, with identical behaviour.

In this file, TEatMgr::getEatByTime opens the query, returns std::nullopt on eof, and otherwise returns readEat(ctrl). getEatList loops with eof/next, pushing readEat results into a vector. The other managers have the same two shapes spelled slightly differently: for loops, while loops, and some call close() while others don't. I'm putting both patterns on TDatabaseCtrl as templates, readAll(into, read) and readFirst(read). readFirst deduces its optional type from the reader's return value, so it works for free functions like readEat and for lambdas that wrap member loaders or build shared_ptrs.

Neither helper calls close(). That matches the code here, but in the managers that used to close explicitly I need to check that the ctrl's release or destructor is enough. On a failure, readAll keeps the rows it already appended. Managers that clear the list in a catch block still clear it. A test should pin down that an empty result gives nullopt or an empty vector, that a first-row read returns only the first row, and that list order follows the SQL order.